The indexing benchmark measures a plain read of a generated Unity file, the reader alone, and both indexers end to end, but nothing isolates the cost of writing the library file. When an end-to-end run is slow, I can't tell whether the time goes into encoding the output or into flushing it to disk. I want a benchmark of the write stage by itself, covering both output formats (sparse and dense) and both library roles (reference and candidate), with the disk taken out of the picture. Then encoding throughput can be judged on its own and tracked over time.

Today the benchmark file has a plain read, the reader per line kernel and block size, and `BM_Index` templated over the indexers with a `reference` argument of 0 or 1. The header comment already notes that on /dev/shm the output's flush costs nothing, which is the only way to shrink disk cost now. Even then, the end-to-end numbers mix reading, ordering and writing, so the writer's own share is never measured.

I'll add a `ByteSink` that only counts the bytes it receives and always reports success with an empty error. Then `WriteLibrary` can run against it, and what remains is encoding and buffering. Writing to a temp file would bring the filesystem back in. Reusing `BM_Index` with some switch would still pay for reading on every iteration. So the records are built once, in a function-local static: open the bench input with `InputFile`, read it through `FileByteSource` and `ReadUnityFingerprints`, then `PutInLibraryOrder`, so the writer sees the same order it gets in production. The read happens lazily on the first call, so the timed loop doesn't include it. It's shared across all four argument combinations. I should probably check that the one-time read does not land inside the first timed iteration's bookkeeping in a misleading way; since it happens before the loop, it shouldn't.

The arguments are `sparse` (SPA_MAGIC versus IFP_MAGIC) and `reference` (ROLE_REFERENCE versus ROLE_CANDIDATE), crossed with `ArgsProduct`. The units and real-time setting match `BM_Index`. Each iteration gets a fresh sink, and its byte count is summed into `SetBytesProcessed`, so throughput reflects the real encoded size for each format. A `compounds` counter records how many records were written. If `WriteLibrary` returns a status that isn't ok, the run is skipped with an error and the loop breaks, so a broken writer can't pass as fast.

The header comment needs a line saying the write stage is also measured, into a discarding sink. The sink depends on the `Write`/`Error` interface of `ByteSink` as it stands. If that interface changes, this benchmark will stop compiling, which is the right signal. What the benchmark must show is a nonzero byte count for every format and role.